The game has no settings card. The only preferences that affect the picture, pattern marks and reduced motion, are two loose booleans on Game. They can be toggled from code or the demo script. Nothing stores them, so every launch starts from the defaults, and the player has no place to change them.

The player needs a settings card for sound on or off, volume, interface size, reduced motion, pattern marks and fullscreen. Choices should apply at once and be saved apart from progress, so they survive a relaunch. The card also needs a "Borrar el progreso" action that asks once more before it erases anything.

Today Game keeps `patternMarks_` and `reducedMotion_` as bare fields, with setters that write them directly. Those setters do not go through `publish`, so nothing is saved and the interface's snapshot has nothing new to notice. The demo's "patterns" command calls `setPatternMarks(true)`. The new preferences, such as volume, fullscreen and interface size, also have effects outside the picture, so another pair of booleans would not cover them.

I'll hold one `Preferences` value in Game and offer a single `setPreferences`. The existing `patternMarks()` and `reducedMotion()` getters stay and now read from it, so callers that only read them are untouched. Setting preferences as a whole is simpler than six setters. The interface's `perform` can copy the current value, flip one field per action and hand it back. `setPreferences` must bump the revision, so the overlay redraws. It must also push the derived effects through a private `applyPreferences`, for example the sound loudness from volume and the on/off switch. It writes the values under their own store keys only when the game persists, so a capture run leaves the file alone. On start, a persisting game loads them back. Bad stored values are ignored one key at a time, with a line each, and good ones beside them still count.

The settings card is a small state, `SettingsCard`, with closed, open and confirmErase, published through `setSettingsCard` like the other fields. `openSettings` and `closeSettings` move between closed and open. `askToErase` moves from open to confirmErase, and `cancelErase` returns to open. `confirmErase` only erases when the card is already in confirmErase; from closed or open it does nothing. That keeps a stray action from wiping progress. The demo's "patterns" command now builds a copy with pattern marks on and calls `setPreferences`. A new "settings" command, with an optional ":erase", opens the card for captures.

Tests should pin down several things. Saved preferences must round-trip through a reopened store. Bad values must fall back to the defaults with one message each. The volume must step by ten and clamp. `setPreferences` must raise the revision, change loudness and persist only when persisting. The erase sequence must need both answers, and the demo commands must reach the right card states.